The Fourier transform keeps one set of work buffers in static storage and lends it to one call at a time. When a second thread calls while it is lent, that call drops to the all-in-place path. The bits come out the same, but it runs slower. The lab transforms its two sides at once, so it hits this every time and one side always pays the penalty. Two concurrent calls should both get the fast path. Calls should still never share buffers or wait on each other, and every result must stay bit-exact.

Today Transform does a test_and_set on the single lent flag. If the flag is already set, it returns TransformInPlace. Otherwise it uses the static Workspace and clears the flag at the end. The Workspace holds aligned scratch and block arrays plus the cached twiddle tables for the last few lengths and signs. It is sized for more than the stack should hold, which is why it lives in static storage. With only one of them, the second of two simultaneous calls always takes the slow path.

The cause is that the workspace count is one while the expected concurrency is two. I'll add a spare Workspace guarded by its own atomic_flag and allocate it with new (std::nothrow) the first time it is needed. After that I keep it for good. That way a program that never transforms concurrently pays nothing, and the spare's table cache persists like the main one's. I considered a thread_local workspace, but it would give one per thread, each with its own cold cache, and would make thread teardown costly. Waiting on a mutex would break the no-waiting promise. The spare pointer is only created and read by whoever holds spareLent, so acquire and release on that flag order it; it needs no atomic of its own.

Edge cases are a third concurrent call and allocation failure. A third caller finds both flags set and still falls back to in-place. If the nothrow new fails, I clear spareLent again and return null, so the caller runs in place and a later call can retry. Returning the lease has to clear the right flag, so the release step compares against the static workspace. Inside Transform I bind a local reference named workspace to the lease. The body then shadows the global and stays unchanged, which keeps the edit small. The doc comments need updating to say both sets must be lent before the in-place fallback.

The existing thread test uses two threads, which would now never reach the fallback. It should use three threads starting together and mix signs, so the spare, and probably the in-place path, run concurrently with the main workspace. Each thread's output must match the literal transform bit for bit across repeated iterations.